Several behaviours in the global functions differ from the Flash player, and content that depends on them goes wrong. Trace output that contains a carriage return is passed through unchanged, while the player treats a lone CR, or a CRLF pair, as a single line break. The global URI functions are not installed. The avmplus package lacks getQualifiedClassName and getQualifiedSuperclassName, which the player provides. Vector is not one of the native classes the VM registers. Fix these so that scripts using them behave and trace as they do in the player.

Today TraceFn joins its arguments with spaces and hands the result straight to vm.Trace, so any '\r' reaches the output unchanged. To match the player, a CR should act as a line break. I'll scan the joined line once. A CR followed by LF is dropped, and the LF that follows supplies the newline. A CR with no LF after it, including one at the very end of the string, becomes '\n'. Every other character is copied through. This produces exactly one newline for CR, LF and CRLF alike. Doing it after the join means it also catches a CR that arrives from the ToString of a non-string argument. The output should be normalised rather than rewriting vm.Trace itself, because the host may depend on what that function receives. A test should trace "a\rb", "a\r\nb" and a string ending in "\r", and check that each gives one line break and no stray CR.

The other pieces are registrations. InstallGlobalFunctions already calls InstallDisplayFunctions, so I'll call InstallUriFunctions next to it. That function is probably declared and defined elsewhere and still needs checking. The avmplus reflection functions reuse GetQualifiedClassNameFn and GetQualifiedSuperclassNameFn, defined again under the "avmplus" package with length 1, so both packages share one implementation. VectorClass() joins the list in AllNativeClasses so that the class is installed with the other builtins.

Vector needs more than registration. The Vm gains a vector_classes map that caches Vector.<T> per element class. It also gains ResolveType, which the interpreter uses in place of FindDefinition wherever it resolves parameter types, return types, coerce, istype and catch types, so that parameterised type names resolve. Tests should call avmplus.getQualifiedClassName and check that it matches flash.utils. They should also construct a Vector.<int>, coerce to it, and call a global URI function.